When a folder containing no frames is scanned, the window keeps showing the preview of the frames listed before. The Make button also stays enabled, so a movie can be started from an empty list. An empty scan should leave the preview blank and turn Make off. Rescanning after a movie has been made should still keep that movie available, and Make should follow whatever the new list holds.

At present ScanFrameFolder refills the list through ShowFrameList and reports the count. It calls SetState when the state was Made, and then moves to MovieKept. When the count is zero it returns early. No frame is previewed, but the picture already in ui.Image stays there. Make's enabled state is also left as it was. The blanking code already exists inside PreviewFile, which sets the bitmap to 0×0 and invalidates it. I'll move that into a ClearPreview helper so PreviewFile and ShowFrameList both use it. ShowFrameList clears the preview when FJob.Frames() is empty, so any path that lists nothing ends with a blank image.

For Make, I'll always call SetState after a scan, keeping FState unless it was Made. That way the control enabling is recomputed against the new list. SetState itself is changing elsewhere to drop Listed to Start when nothing is listed and to gate MakeBitBtn on a non-empty list, so I don't add a separate check here. Tests should cover three cases. Scanning an empty folder after a populated one blanks the image and disables Make. Rescanning after Made gives MovieKept. A non-empty scan from Start reaches Listed with a preview.